The mapping from the castling-rights bits to the letters "KQkq" is written out in several places, and so is the rule that white owns the two low bits and black the two high ones. There is a copy in the header's plain-text table, one in the implementation file, one in check_castling_rights and one in the move code that withdraws rights. These can drift apart. I want each of these facts defined once and used by every caller.

Right now the PLAIN_TEXTS table builds its strings from a local "KQkq" view. A separate file-local STANDARD_LETTERS constant in an anonymous namespace holds the same letters. check_castling_rights picks the side's mask inline with `p.turn ? 0b0011u : 0b1100u`, and withdraw_castling_rights spells out the same ternary when a king moves. Nothing ties any of these to the bit layout that erase_standard documents (K 1, Q 2, k 4, q 8). I'll put a public static constexpr STANDARD_LETTERS and a constexpr side_letters(bool white) on CastlingRights. Then the table, the implementation file and the move code all share them. Free constants in a shared header would also work, but keeping them on the class leaves the encoding next to the code that owns it.

The order of members matters. The constant has to be declared before PLAIN_TEXTS's lambda reads it in a constant expression, so it goes above the private section. Once the class member exists, the anonymous-namespace copy should be removed, because leaving it would duplicate the member. side_letters returns unsigned, so the mask comparison in check_castling_rights behaves as before. The text path with find_first_of("KQ"/"kq") stays as it is. Tests should check that the plain text for each of the 16 bit patterns is unchanged. They should also check that check_castling_rights and a king move give the same results for both colours as before.